Taking over a short-circuit data set whose row holds a Null code or lacks a field, such as the frequency, currently leaves the user's typed inputs half overwritten and shows two messages. Loading should be all or nothing. A row it cannot take should change no input and be reported once, naming the field, in the window's language.

Today KS72_Daten_einlesen walks KS_Recordset field by field with GetField and writes each value into the window as it goes. A Null code ends the loading partway, so earlier inputs are already replaced. GetField on a missing field shows its own two messages and returns "". The old test's name states this: a Null code ends the loading and a missing field is told twice. I want every field the row's codes use read and checked first. A text field may be Null. A number or code must be present, stored as a number the window can take. Only once all of that passes do I write into the window.

A failure should go through Ladefehler_zeigen, the same message S30_Access_Daten_einlesen now uses. GetField stays for the open dialog's summary. KS71_Daten_anzeigen also needs a look: a bad code there should show empty rather than throw, so the user can still page past the row. Tests should cover an all-Null row and a table without Frequenz_ks, both loaded over typed inputs. The inputs must stay unchanged, and exactly one message must name the field.